Reserving a route does a second, case-juggling check for busy flags after the directory has already been listed. It stats the upper- and lower-case spellings of the flag and refuses the route if either is younger than the stale limit. This check is extra host work and does not reliably close the race it claims to cover. Reserving should rely on the listed busy flags alone, and the leftover helper should go.

Right now `ReserveRoute` returns true when `packets.busyFlags` already holds the flag. Otherwise it lists the packet directory and computes `hostFlag` through `files.WritePath`. It then splits that path with `HostBase`, builds the upper- and lower-case spellings of the name, skips the one equal to `hostFlag`, and stats the others. If the first of them that exists is younger than `kStaleBusySeconds`, it returns false. The check only narrows the window: a flag can still appear right after the stat, so it does not really guard against a late arrival. It also judges only by `lastWrite` age, so a leftover flag in the other case blocks the route for up to the stale limit even if its owner has died.

I'll drop the re-check and, since nothing else uses it, `HostBase`. Journaling the busy flag and creating it with the pid stay as they are. Whether flag creation itself refuses an existing file still needs a look. A test should pin down two things. A flag already in `busyFlags` still reserves without touching the host. A fresh other-case flag that was not in the listing no longer makes `ReserveRoute` return false.